The art generator paints every skin bitmap at one fixed pixel density. On high-density screens the stretched 1x art looks blurry. We want the build to be able to produce sharper copies at twice the density, painted from the same drawing code in the same logical coordinates. The 1x art must stay pixel-for-pixel unchanged, and the window corner cut-outs must still match the window shape.

Today NewCanvas builds a QImage exactly w by h. The backgrounds and strips construct their own Format_RGB32 images and paint over img.rect(). So the pixel size and the logical size are the same thing everywhere. I want a process-wide scale, set once and readable afterwards. Canvases and opaque images get allocated at w*scale by h*scale with a matching devicePixelRatio, so QPainter keeps working in logical units. Opaque images need their own constructor, filled black, so the many hand-built RGB32 images can share it. img.rect() has to go in favour of a logical area taken from deviceIndependentSize, or gradients would cover four times the area of a 2x image. KeyOn and OverColour must carry the ratio over to their output.

A few steps work on single pixels and need care. An aliased drawRect outline at 2x gets centred on the coordinate, so half of it falls outside the picture. I'll replace it with four one-pixel fills that cover the pixels from r.left() to r.right()+1 at any scale. CutCorners walks pixels directly. It must work in logical pixels and key a whole scale-by-scale block for each one, because the window region stays at logical resolution. A test should check that 1x output is byte-identical to before. It should also check that each 2x image is exactly double size with the ratio set, and that corner blocks are keyed in full. Callers still using drawRect for outlines probably need to switch over, which still needs a look.